Setting an object's field through a two-word set-path, such as `obj/field: value` in a loop, is slower than it should be. Each time it runs, the generic object-path setter looks the field up again by name, even when the same object and field were used the previous time. The wanted outcome is that repeated sets of this kind reuse what was learnt, so they get close to the speed of cached path reads. Behaviour must not change: change handlers still see the update, `self` is still refused, and stale caches are never used.

Right now the builder gives a leaf `set_path` node only its `value` and `leaf` flag. At run time `set_path` calls `set_object_path` every time, and that resolves the field index by symbol again on each call. `path_read` already caches its head word's value cell (`cache.field.head_slot`) plus a context in `refinements_or_field.field`. That cache is kept valid through `path_block`, `head_values` and `find_slots` after values move. I want set-paths to use the same machinery. When a leaf path has exactly two elements, the builder will fill in `fn` for the node, and `path_block` too when that head is a word. `build` will then set `head_values` for it, and `find_slots` will reset `ctx` and recompute `head_slot` for both kinds of node. Sharing this code is simpler than building a separate cache, and the invalidation rules stay the same as for reads.

In the other file, the field struct gains an `index`. The old `set_object_field` is split into `settable_field` and `set_field_at`, so the fast path only ever does the final store. The fast path applies only when `ctx` is set, `moves_seen` matches, the path block is current, and the head still holds an object whose context equals `ctx`. In every other case it falls back to learning through `set_object_path`. Handlers are still respected because `set_field_at` returns false when a hook must see the change, and then the generic route runs. Tests should cover these cases: setting a field repeatedly; reassigning the head word to a different object; growing or moving values blocks; an object with change handlers; setting `self`; and paths with three elements, which should not use the cache.